The card screens draw text boxes through their own font_draw_box entry in the save-call dispatch. The game font already has its own dispatch, so this duplicate hook should go. Screens should call the font directly, and tests should fake the font in one place only.

Right now SaveCalls carries a font_draw_box pointer for the 28-byte TextBox record. DrawBoxRow in the slot-list screen calls it through Save_Calls(), and the card test fake installs its own DrawBox recorder. The font already routes through Font_SetCalls, so there are two ways to fake the same drawing, and they can drift apart. I'll drop the field, have DrawBoxRow call Font_DrawBox, and replace the local kBoxBytes with the shared kTextBoxSize. The header comment then needs to point at Font_SetCalls.

While I'm in these screens, I'll also merge their duplicated helpers. GameText becomes one shared McText_Game and SetLineHeights becomes McScreen_SetLineHeights. The slot-record lookup becomes Save_GuestRecord. The fake's boxes list probably has to be filled through the font dispatch now, so that needs a look. Tests should check that box rows still get the text, position and 0x40 flags through the font fake.